In the translation window, the side's format and text commands do not behave right. These are italic, bold and underline, "Minden formázás eltávolítása", clipboard paste and "|". On an empty side they do nothing, when they should first give the side a row. Toggling a tag off takes away every matching tag instead of one pair. When a command puts a row into edit, the edit box of the column last clicked or typed in does not open.

Today GridKey refuses any printable key while the table is empty. It checks the notation filter inline, using FilterTimeKey or FilterDigitKey for columns below 2. ShowRowInEdits skips the box that has focus. Nothing reacts when a row goes into edit through a command. The rule for which typed character opens which box is buried in UI code, so I will pull it into pure helpers in this header that can be tested on their own. OpensColumnBox covers columns 0 and 1 for the notation characters ("Time" takes digits, ':' and ','; any other notation takes digits only), column 2 for anything, and no other column. StoreSideText, and ToggleSideTag when it wraps the text, create a row first when the table is empty. RemoveFirstTagPair takes off the first opening tag, then the first closing tag of what is left. It returns nullopt when there is no opening tag, so a lone closing tag stays. RemoveSideTags runs italic, bold and underline in turn.

On the window side, I will track EditColumn and TypedChar across both grids and connect RowTable's editStarted to a StartTyping routine. Tests should pin down several things. The column/notation/character table, including a null QChar. Nested tags coming off one pair at a time. "C</i>" staying unchanged, with the change count not moving. An empty side getting "<u></u>", after which "|" replaces it and the table is back in browse.